Today the treble button lookup lives in clsNoty and reaches the main window through a keyboard that Form1 registers globally in its constructor and unregisters in its destructor. The lookup should instead belong to the main window itself. That removes the hidden global coupling, so tests and callers work through the window they actually hold.

Right now Form1's constructor calls forms::SetMainForm and also hands its klavesnice_ member, a clsNoty::Klavesnice built from the treble pictures and key buttons, to clsNoty::PripojKlavesnici. The destructor detaches it again if it is still the attached one. Callers such as UkazInterval make a throwaway clsNoty and call StiskniKnoflik, which then marks buttons on whichever window happens to be attached. That is global state standing in for a plain member call.

I'll make StiskniKnoflik a public Form1 method and drop klavesnice_. The constructor then only sets the main form before InitializeComponent, and the destructor becomes default. The constructor comment also has to stop mentioning the keyboard. UkazInterval calls the member directly. The tests call f.StiskniKnoflik on the fixture's form. The sharp respelling stays in clsNoty as PrevedNaKrizky, so it can be tested without a workbook: flats, ces dropping an octave, and other text passing through with no message box. Separately, this file's picture include moves to resources/pictures.h.